A backup that fails partway currently ruins the backup file that was already there. The file is written in place from the start and is never shortened, so an interrupted run leaves a mix of new records and the old file's remainder. That file is useless for a restore, and the last good backup is gone with it. A failed or cancelled backup should leave the chosen file exactly as it was. Only a backup that runs to the end, including the final write to disk, should replace it. If that final write fails, for example on a full disk, the run should be reported as failed.

Today `BackupProcedure::Run` opens the file with `BackupFile::Mode::ReadWrite`. That mode creates the file if it is missing, never truncates it, and writes from offset 0. The records go straight into the user's file as each section is read. At the end, `Close()` flushes, and `!failed()` decides the result. On any failure the comment says plainly that what was written stays in the file. The early `return false` paths (station start, serial number, version check, a section) leave it the same way. The cause is simply that writing happens in place. Truncating on open would get rid of the stale tail, but it would still destroy the previous backup whenever a run fails. Copying the old file aside first would add a second recovery path to get wrong.

So `BackupFile` should write into a work copy beside the target. `Commit()` puts that copy in the file's place and returns false if anything failed earlier or fails now. `Close()` without a commit drops the work copy. The destructor calling `Close()` covers every early return. The success path becomes `return file.Commit()`, and the failure-path comment changes to say that the file keeps what it held before the run. `Open` loses its mode argument, since restore no longer opens the file through it. The in-memory image path through `OpenMemory` stays as it is, but I still need to check what `Commit()` returns for it. `ReportFailure` probably reads the error text from `file`, so a commit failure has to show up there too. While I am here, the section readers take the `Section` itself, and the version check takes `VersionMode::Backup` instead of an int.

Tests should pin down four things. A failure in the middle of a section leaves the old file byte-identical. A complete run replaces the file, including when the new backup is shorter than the old one, so no tail remains. A failing commit reports failure and leaves the old content. No work copy is left behind afterwards.